Sprite3D keeps data that nothing ever reads. Every sprite stores its model path, its texture path and a full copy of its triangle list, even though nothing draws a texture and only the bounding box of the triangles is used. This wastes memory for each sprite loaded, and it suggests that texture support exists when it does not. I want each sprite to keep only what it actually uses: its bounding box and its blend function. The public create and createAsync overloads that take a texture path must keep working for callers, but they should ignore that path.

Today initWithFile takes a model path and a texture path. It reads the OBJ triangles through detail::loadObjTriangles and passes all three to initWithModel. initWithModel stores _modelPath, _texturePath and _triangles, then builds _localAABB from the stored vector. The async path does the same thing. A Job struct carries the texture string to the worker thread and back, and on the scheduler callback it calls initWithModel with the name, the moved triangles and the texture. As far as I can tell, the stored triangles are read only to fill the box, and the two strings are never read at all. The header comment even says the node holds "its triangles".

The fix is to stop storing what nobody reads. initWithModel can take the triangles by const reference, compute the AABB straight from triangles.data() and triangles.size(), and keep nothing else. initWithFile drops its texture parameter. The Job struct loses its texture field. I also want to reverse the direction of delegation between overloads. Today the one-argument create forwards to the two-argument one with an empty string, and createAsync does the same. After the change, the texture-path overloads become the thin wrappers: they leave the parameter unnamed and call the model-only versions, and the real work lives in the model-only versions. Keeping the texture overloads matters because users call them by name. I considered storing the texture path anyway for a future renderer, but an unused member only invites the misreading I am trying to remove. The header comment will say plainly that the texture path is accepted and not kept.

initWithFile is protected and is used by subclasses. PhysicsSprite3D::create passes it to autoreleasedIfInit with an extra std::string() argument, so that call has to drop the empty string or it will no longer compile. Any other callers of initWithFile or initWithModel probably need the same check.

On edge cases: an empty triangle list still gives a reset AABB, as before. Taking the vector by const reference means the worker's triangles are no longer moved. They stay in the Job until the shared_ptr is released, which is fine because the sprite no longer keeps a copy. The failure path of createAsync still logs the model name and delivers a null sprite.

A test should check several things. create with and without a texture path should yield the same bounding box for the same model. A missing file should still return null from both overloads. createAsync through either overload should deliver a sprite whose AABB matches the synchronous one, and it should pass the callback parameter through unchanged. A PhysicsSprite3D should still build from a model file.